The app sends things the user never asked to send: at launch it uploads pending crash reports, both its own and the system's, and it syncs with the server every hour. Neither the user nor an administrator can turn this off. Both need a way to say no. Crashes should still be recorded so they can be sent later, and problem reports the user asks to send should still go out.

Today CrashReporter::install(paths) always calls sendPendingCrash on the pending file and sendSystemCrashReports on the system reports folder, then installs the handlers. AppDelegate::syncWithServer always contacts the server. I am putting one setting check in front of both: a stored "VSSendDiagnostics" boolean, overridden by VELMORA_SEND_DIAGNOSTICS=0 in the environment for administrators. It reads as true when nothing is stored or the stored value is not a bool, so existing installs keep their behaviour. The check wraps only the two send calls. installHandlers still runs, so new crashes are written to the pending file and go out once sending is allowed again. Putting the check inside syncWithServer, not in the timer setup, keeps the hourly timer scheduled, and problem reports are left untouched.

In this test file I want a data-driven case covering both ways of switching off, the stored false and the environment variable. It writes a pending crash and a fresh system .crash file, installs, and checks that no upload is in flight and the pending file still exists. The environment variable must be unset right after install so later tests are not affected.